When Hold is remapped to Return or Space, the key often fails to toggle Hold in the standalone app. It depends on where the last click left keyboard focus. After clicking a footer pill or button, the header, one of the views, or Save in the settings window, the focused control can take the key as its own click. A button toggles or a menu opens instead. The key should toggle Hold and do nothing else wherever focus sits, with or without a window manager. The Save Preset name dialog must still accept Return to confirm.

Today the editor's shortcuts run from its keyPressed, but a key goes first to whatever component holds the keyboard focus. JUCE buttons treat Return as a click. So after a click on PRIMARY or FREEZE, a Hold key bound to Return flips that button and Hold stays as it was. The view and channel pills could open their menus again instead. The cause is focus routing, not the shortcut table. The remap itself works as long as the key reaches the editor.

I plan a relay owned by the editor. It follows the focused component and offers each key to the editor's shortcuts before the focused child gets it. The game overlay is excluded, since it takes its own keys. The desktop reports a new focus only after the key has gone down. To cover that, the editor's keyStateChanged tells the relay about the current focus, so a click just before the key is not missed. The other options the code suggests are worse. Taking keyboard focus away from every button would break keyboard use and the dialogs. A KeyListener on each child would need updating whenever a control is added. A relay that follows focus covers controls that already exist and ones added later.

The edge cases set the test's shape. Clicking HOLD itself toggles Hold, and the key then toggles it back, so the expected state after that step is unchanged. Every other target should end with Hold flipped once. The two pills open menus on click, so the test escapes the menu before sending the key and checks that no menu is left open afterwards. The oscilloscope and waterfall views are reached with "v" presses around the click, and the view is returned to the spectrum afterwards. Save in Settings needs a click on the gear first. The name dialog must keep Return as its own, so for Return the test ends by saving a preset through the dialog.

To reuse the preset flow, the saveAs lambda becomes a member, savePresetAs, that returns an AssertionResult. The new test can then call it. I also pull out a helper that builds an editor in process at 1100 by 600 and runs a callback on it. presetPillCentre and the new spot finder both use it to get positions for the pills, views, header, gear and the Save button. Those positions come from the program's own layout rather than hard-coded pixels.

The test pins down outcomes by pixels, because the program runs in its own process. Hold counts as on when more than 10 pixels in the HOLD rectangle match Theme::interactiveBlue within a tolerance of 24. Full screen would hide the header, so every shot must match the opening picture exactly over the gear. The opening picture is retaken until the gear is not uniform, since the window may appear before its first paint. The test also checks that no menu is open after each key.

Each key, Return and then Space, writes keyRemap_5 and deletes the window settings, so every start has Hold off in the spectrum view. A run stops at the first failure, because later steps would start from an unplanned state. The test runs both with openbox and bare, and waits for the window to be active under a window manager.